The MX query builder now takes a query identifier from its caller. The DNS fuzz target still calls it the old way, so it no longer builds. It should build again and keep fuzzing both uses: the framed reply parsing and the whole-or-nothing query building.

The harness calls mail::BuildMxQuery twice. The first call builds a real query for "example.com" and uses it as a prefix for the fuzz bytes. The code sets byte 2 to 0x81 to make it a reply, and sets bytes 6 and 7 to 0xFF so the answer count is as large as those bytes hold. The second call feeds the fuzz bytes in as the domain and checks that any query it builds fits within mail::kDnsMessageMax. Both calls now need the new identifier argument. I pass a fixed 0x0040 in both places. Deriving the identifier from the fuzz input would add nothing here, because the harness only cares about framing and size limits.

In a DNS header the identifier should sit in bytes 0 and 1. That is probably how the builder places it, but I need to check. If it does, the in-place edits to bytes 2, 6 and 7 still hit the flag and count fields, and the framed prefix behaves as before. The harness should still assert that the "example.com" query builds, and that an accepted arbitrary domain never produces a message longer than the maximum. A fixed identifier keeps runs reproducible from the corpus alone.